When the terminal outbox is cut short while an image is going out (a sixel DCS string or a kitty-graphics APC string, or likewise an OSC string), the string is not treated as one piece. The terminal can be left inside the string and swallow what follows, or the string's leftover bytes can come out as text. A cut should end such a string where it got to, close any open synchronized frame, still send queries that stand outside frames, and never print image data.

Today `cutShort` finds the unit in flight with `unitEnd` and keeps it whole up to that end. Beyond `ESC` it splits bytes only at short escape sequences. A DCS, APC or OSC string is therefore probably broken into many small units. Cut inside one, and keeping "the unit" keeps only a fragment. The body after it is then scanned as ordinary units, dropped if it lies in a frame or kept as text if it does not. Inside a frame, nothing sends the string terminator. So I first make `unitEnd` see a control string, meaning `ESC P`, `ESC _` or `ESC ]`, as one unit running to ST (`ESC \`), or to BEL for OSC. An unterminated string runs to the end of the buffer.

I could now simply send the rest of the string, as is done for other units. But for a sixel or kitty image that rest can be large, and the next frame repaints anyway. So when the unit in flight starts a control string, I keep only what has been sent and append a terminator. If the last byte sent is the ESC of ST, the terminator is `\` alone, otherwise it is `ESC \`. I then resume the outside-frames scan after the whole string, so none of its body is read as separate units. The open-frame bookkeeping is unchanged: the terminator goes before `endSynchronized`, then the kept outside-frame units follow.

The test should cover a cut inside an APC query that stands outside frames: it ends with `ESC \` and the unbegun frame is dropped. It should also cut inside a sixel in a frame, exactly on the ESC of its ST, and just after it. Each case must yield well-formed output with the frame closed. It should also check `unitEnd` directly: a whole APC string, an OSC ended by BEL, and an unterminated DCS that runs to the end.